This header pulls the whole junction namespace into bexen::ports with a using-directive. That hides which junction facts the tool really depends on. It also lets any new junction name silently enter the ports namespace, where it could clash or change overload resolution. Each junction name the tool uses should be brought in explicitly, so its vocabulary is visible and stable.

Today the header says "using namespace junction;" inside bexen::ports. Every file that includes it gets the whole junction namespace in ports scope. That includes names nobody here uses and any name junction gains later. Because a header does this, the effect spreads to every includer, including ones being reworked now, like the scenario reader and the test command. I want the list to be explicit. I will replace the directive with one using-declaration per fact. These cover the port constants and helpers (kSensorPort, kLightCount, lightPort, sensorMask, isLightPort, kLightPorts, kJunctionPorts), the road helpers, the light values and their names, JunctionState, setPortByte and joinedList. I keep the existing comment's intent that these are the tool's vocabulary.

A using-declaration of an overloaded function brings in all of its overloads, so that stays the same. The risk is leaving a name out. Any file in ports that uses an unlisted junction name unqualified will then fail to compile. So I need a full build to confirm the list is complete; that compile is the real test.